When someone types a Maidenhead locator whose square holds no commune (open sea, say), the search quietly lands on the nearest commune. Nothing tells the user that this commune lies outside the square they asked for, so it is easy to take it for a match. The status line should say plainly that the square has no commune, name the commune shown instead, and give its distance from the centre of the square.

Today showMatchCount builds the status line in Label7 from the other-name note, when the shown row is the match, and from the match count. A locator that falls back to the nearest commune looks exactly like one that found a commune inside its square. I want a note next to the other-name text, only while the matched row is on screen. It should read "Aucune commune dans <locator> · <commune> à <n> km du centre". Rather than have the locator search report that it fell back, I can work it out again from what is in Text7. If the trimmed, upper-cased text is a locator, I take its centre with locatorCentre and the commune's position with communePosition. If the commune's own 8-character locator starts with the typed one, the commune lies inside the square and the note stays empty. Otherwise I give the great-circle distance, rounded with lround. Text that is not a locator, or a commune with no position, also gives an empty note. This needs the locator, great-circle and nearest-commune headers, plus cmath.

The data-driven test gets a "said" column, checked as a prefix of Label7's text. Paris and Brest in their own squares should still start with the ordinary hint. IN88AA should start with "Aucune commune dans IN88AA · ". Its name column is empty, so only that prefix is pinned. A four-character IN83 should read in full "Aucune commune dans IN83 · HENDAYE à 101 km du centre", which pins both the name and the rounded distance.